Any failure in a Lua global call through TMyLua always ends the process with exit code 1 via the fatal report. Some callers need to learn that a call failed and get the error message, so they can end the process their own way. They may also need a different exit code. The error report format should stay as it is.

Today CallGlobal runs Call and, on a nonzero status, hands the message to WriteErrorLines. That function logs the error, adds the context lines from BuildErrorReport as messages, and calls FatalExit with a hard-coded 1. A caller that wants to react to the failure, or to exit with another code, has no way in. The popped error string goes no further than CallGlobal and the WriteErrorLines call it makes. I plan to add TryCallGlobal. It returns whether Call gave 0 and passes the error out through a reference. I also plan to give WriteErrorLines an exitCode parameter that defaults to 1. I prefer this to making CallGlobal itself return a status. CallGlobal's current callers keep their fatal behaviour with no edits, and the default keeps every existing WriteErrorLines call identical.

On success, the error should probably be empty, because the comment on Call says so. The header comment for WriteErrorLines needs a note on the exit code. A test should check that TryCallGlobal returns false and a non-empty message when the Lua function raises an error, and that the process keeps running. It should also check that WriteErrorLines exits with the code it is given and with 1 by default.